The startup test rebuilds the expected version label from separate major, minor and patch numbers. That can drift from the project's single version string. The label should read "Ver " followed by that project version exactly, and the test should check it that way.

Today the first-start test builds its expected label with QStringLiteral("Ver %1.%2.%3") and fills in PELKORA_VERSION_MAJOR, MINOR and PATCH. That only matches while the version is exactly three numbers joined by dots. If the build defines the version as one string, the test no longer tracks it. A version with a fourth part or a suffix would make the label and the test disagree, or would hide a mismatch. I would rather the test use the same source the label is probably meant to use. Whether the window code and the build setup already provide PELKORA_PROJECT_VERSION as a string still needs a look.

I compare against "Ver " PELKORA_PROJECT_VERSION using plain literal concatenation. For this to compile, the macro must expand to a quoted string literal, so I need to check how the build defines it. I convert lblVersion's text with toStdString() so it is compared as a std::string against the literal and a failure prints readable text. The test should pin down the exact full label, not just a prefix. The other checks in this test stay as they are.